When a formula cell's computed result is #NAME?, the exported spreadsheet stores that error as the cached value. Other programs show #NAME? even for functions or names they understand. Such formulas should be written without a cached result so the opening program calculates them itself.

Right now, when writing a c element, the cell writer always calls valueText on cell.value. It passes cell.formula || cell.array, and the returned type and text end up in the t attribute and the cached value. A #NAME? error on a formula cell usually doesn't mean the formula is wrong. It is what our platform produces when it lacks a function or defined name. Storing it freezes that guess into the file, and a reader that trusts cached values shows the error. If the cached value is left out, those readers compute the formula instead.

I'll handle this at the point where the value text is produced. When the cell has a formula and the value is a CellError::Name error, I'll use an empty type and empty text instead of calling valueText. No t attribute is emitted, and because cell.formula is set, the existing check that writes a self-closing element doesn't apply. I'm limiting this to formula cells. A literal #NAME? value entered without a formula stays as it is, and so do other errors such as #DIV/0!, which are real results. I still need to confirm how array-only cells are handled, since the guard looks only at cell.formula. Tests should check that a formula cell with #NAME? is written with its formula but no t attribute and no value, and that a plain #NAME? cell and a formula cell with #DIV/0! come out unchanged.